When the Avahi daemon goes away and comes back, the service announcer subscribes to the server's StateChanged signal again on each reappearance. Every restart then adds another delivery of the same signal. Each server state change should reach the announcer exactly once, however many times the daemon restarts.

Right now `appeared()` calls `m_daemon->subscribe` for StateChanged on `Avahi::ServerPath` every time it runs, and then asks GetState. The subscription is made before GetState is asked so that no change between the two is missed. That ordering is correct, but the subscription follows the daemon's bus name rather than one particular daemon instance, so it already covers a restarted daemon. Subscribing again on each appearance probably stacks up connections, and `avahiSignal` then runs once per subscription. A single state change could restart group creation several times, or count renames more than once.

I'll add a `m_serverWatched` member, set it from the result of `subscribe`, and skip subscribing once it is set. If a subscribe attempt fails, the flag stays false and the next appearance tries again. I don't unsubscribe and resubscribe on each appearance, because that would open a window in which a signal could be missed.

I still need to check whether `stop()` or the destructor removes the subscription. If one does, it must clear the flag as well. A test should restart the daemon at least twice and check that one StateChanged produces exactly one handling.